Generating a day currently trusts two things blindly. If the day's clock file could not be read whole, generation still runs from whatever part of it was loaded and produces a day that does not match the clock. If the run itself fails, for example because the store errors or throws, the partial list is still treated as the pending day, or the error escapes with nothing shown to the user. The wanted behaviour is that generation refuses to start from a clock that was not read whole and names its file. A failed run should report its error and leave the day planned, with no half-drawn list saved as the pending day.

Right now `TDayLifecycle::Generate` only refuses when an earlier day needs generating first. After that it builds a `TRandTimer` inside the progress window's callback, fills it from `FDayClock` through `FillGenerator` and runs it. The only failure path is a false `generateOk` from filling. That path clears the view and returns `drRefused`. A cancelled run, whether from "Przerwij" or from an exhausted category, is meant to become the pending day. A run that failed internally ends up the same way. An exception inside the callback escapes through `progress->Execute()` with no message. A clock that loaded only in part is never checked at all.

My plan starts with the clock. If `FDayClock.ReadWhole()` is false, I show `ClockNotWhole` formatted with `ClockPath` before opening any progress window and return `drFailed`. That matches how the playlist and alias stores now track whether their file was read whole. I also wrap the generator work in a try/catch inside the callback. Catching there, rather than around `Execute`, lets `progress->Attach(nullptr)` still run, so the window never holds a dead generator. Caught errors are shown through `GenerateError` with the exception's `what()` text. After `Run`, I take `generator.Failed()` into a `failed` flag, separate from `stoppedEarly`. A failure must not become a pending day for hand-finishing the way a cancel does. Both a thrown exception and a failed run clear the playlist view, notify the host and return `drFailed`. A refused fill keeps returning `drRefused`, so callers can tell a refusal from a real error.

This needs `uFormat.h` for `Format`. I have to confirm that `ClockNotWhole`, `GenerateError`, `Failed()` and `ReadWhole()` exist in the day messages, the generator and the clock. Tests should cover three cases. A clock file that was cut off gives `drFailed` with the clock-path error and the state unchanged. A throwing or failing store gives `drFailed`, an empty list and no pending file. A cancelled run still becomes pending.